The pay-record header declares two lookups that are really shared data-module queries: the print-layout flag (PRT_FLG of the sys_mas row with SYS_CD = '1') and the count of sum_tran rows under a key. Both should be answered from the shared query layer, so the pay form, its tests and any other screen get the same answers in one place instead of through the pay-record module.

Right now the pay-record header declares readPrintLayout, which selects the sys_mas row with SYS_CD = '1' and returns its PRT_FLG ("" when there is none). It also declares countRecords, which runs a COUNT(*) over sum_tran for a given S_DATE and returns 0 on null. TPayForm calls both on connection(), in Act_ChangeExecute and in newSet. Neither belongs to pay-record logic. Alongside them, a moduleOr helper lives in the pay form and is reached into by the minus form. The cleaner home is the data layer's queries, called through the data module: data::readPrintLayout(dm_) and data::countPayRecords(dm_, key), with data::dataModule(dm) taking over from moduleOr.

So I drop both declarations here and their definitions in the store source. I switch the pay form and the records tests to the data-layer calls, include data/queries.h, and remove moduleOr and the minus form's payform.h include. The callers have to keep their behaviour. An empty or missing sys_mas row still means "not 1", so the edits stay enabled. A key with no rows counts 0. A weekly key like "26/04/12" is matched on its whole text. The tests still pin counts of 2 and 1 for neighbouring monthly keys and 2 for the weekly key.